When the settings writer rewrites settings files that already exist, the files should end up readable and writable by the owning group and closed to everyone else. That must hold whatever the umask and whatever mode the old files had. Today only freshly created files are checked to come out as 0660. A file left behind with another mode, such as 0644, may keep that mode, which leaves it world-readable. It also means other group members' programs cannot rewrite it.

The current test, shouldLeaveTheFilesToTheGroupWhateverTheUmask, loops over umasks from 0000 to 0277. For each one it runs the writer in "sunucu" and "terminal" mode on an empty TempInstallFolder and expects SettingsFileName, Interval and Range to be 0660. That only covers creation. If the writer replaces an existing file by opening it in place, the old mode probably survives, and the umask does not matter then. A leftover 0644 file would stay world-readable and would not be group-writable. The writer probably needs to set the mode explicitly after writing, or write to a new file with the right mode and swap it in. Either way the result should not depend on what was there before. That side still needs a look in the writer itself.

I would rather extend the existing test than add a separate one, because the claim is the same: whatever the umask, the result is 0660. So I add an outer loop over a `replacing` flag. In the replacing pass I pre-seed each of the three files with some stale content, "eski\r\n", and chmod it to 0644 before running the writer. I assert that the chmod succeeds so the setup cannot fail silently. The SCOPED_TRACE reports both the umask and whether the pass is "new" or "replacing", so a failure shows which combination broke.

The fixed 0644 is a sensible probe. It has group write off and world read on, so it fails the 0660 check in both directions. Combined with the restrictive umasks such as 0277, it also checks that the writer does not fall back to the umask when replacing. The exit codes are still asserted inside the umask scope, and the mode checks stay outside it, per file and labelled with the file name.